The printed code list of a group always breaks pages at a fixed 60 lines. It ignores the paper chosen in page setup, so on shorter or longer paper the pages overflow or waste space. The list should paginate to fit whatever paper is set up for printing.

Today PaginasListado starts every page with the group's headings. It moves a code's block of lines to a new page whenever adding it would pass the LineasPorPagina constant, which is 60. The real printer may be configured for a different page size, so the layout does not match the paper. I will give the function an extra lineasPorPagina parameter. Its default is LineasPorPagina, so tests and terminal callers keep the current layout. The print path in frmPLU passes the line count taken from the Impresion object, probably through a LineasPorPagina() call on it. That means the pages have to be built after printing has started and the font is set, not before.

Once the limit can be small, one edge case appears. A code block might not fit even on a page that holds only headings. Under the current rule the first such block would leave a headings-only page behind. So the page should only break when the current page already holds a code beyond its headings; otherwise the block simply overflows. A test should pin down three things: the default still breaks at 60, a smaller limit breaks earlier, and a limit no bigger than the headings gives no empty pages.